The text grid misbehaves for keyboard and screen-reader users once the focus leaves it. If I Tab from the grid to the OK button, a screen reader still reports the grid's current cell as focused next to the button, so it looks like two things have the focus. The highlighted row also looks the same whether or not the grid has the keyboard. And a clipped cell shows its full text only when the pointer hovers over it, never when the keyboard moves onto it. I want exactly one focus reported, a visible focus state on the grid, and full text for keyboard navigation as well.

Right now the grid overrides only focusInEvent. It defers a QAccessible::Focus event for the current cell and emits a Komorka_ogloszona signal so the tests can observe that announcement. There is no focusOutEvent, so the current index stays valid after the focus moves to a button. Qt's accessibility layer probably reports a table cell as focused whenever it is the current index, regardless of where the widget focus actually is, which is why a screen reader sees the cell claiming the focus beside OK. My fix in focusOutEvent is to save the current index in a QPersistentModelIndex and clear the current index with NoUpdate, so the selection and highlight stay untouched. In focusInEvent I restore the saved index if nothing else has become current in the meantime. A persistent index is needed because the model may be emptied or refilled while the grid has no focus.

There is an edge case: focus that leaves for a popup, such as a context menu or a tooltip-like popup. In that case the grid has not really been left, and clearing the current index would lose the cursor position for nothing. So I skip the clearing when the reason is Qt::PopupFocusReason.

For the paler highlight, I override initViewItemOption instead of changing the widget palette on focus changes. The per-item option is rebuilt on every paint, so I can blend Highlight halfway toward Base and set HighlightedText back to Text whenever hasFocus() is false, without touching anything global. That only works if the viewport repaints on both focus transitions, so I call viewport()->update() in each. For the keyboard tooltip, I override currentChanged and, only while the grid has focus, show Tekst_przyciety for the new cell at its visualRect, or hide the tooltip when the text is not clipped. The hasFocus() check matters: clearing and restoring the current index in the focus handlers also triggers currentChanged, and that must not pop up tooltips.

The Komorka_ogloszona signal existed only for the test, and I would rather not keep a test hook in the widget. The test can intercept QAccessible::updateAccessibility directly and record the focus events with their cell positions. The test should check that after opening the list exactly one cell is announced, that it comes once the window is active, and that it is cell (1,1). After Tab, no cell interface should report focused, while the OK button's interface should. The header needs the new overrides, the member, and the signal removed, and its reader-facing comment should describe the new behaviour.